When a PortLock is the last thing keeping a disconnected Port alive, letting the lock go out of scope has to unlock the Port's mutex before the Port itself is destroyed. Otherwise the unlock touches a freed mutex. After release(), the lock should also hold no Port at all. Both the scope-exit and release() paths need to behave this way and be covered by tests.

The existing test for the lock keeping its Port alive covers only release(). It takes a lock after forcing a reconnect, checks that the lock holds the only reference to the old Port, then calls release() and expects the weak pointer to expire. Nothing covers a PortLock simply going out of scope. That path depends on PortLock's destructor, or on the order its members are destroyed in. If the shared Port reference is dropped before the lock on the Port's mutex, the unlock runs on a mutex that is already gone. That is a use-after-free which a sanitizer build would flag. I will make teardown explicit so that the unlock always happens first and the Port reference is dropped after it. release() should follow the same order and then clear the held Port, so port() returns empty.

For the test, I am wrapping the existing checks in an inner scope, with `before` still alive inside it. After the scope closes, the old Port must be expired. Then I repeat the disconnect and reconnect for the release() path and also assert that held.port() is empty afterwards. The sanitizer build is what really enforces the ordering, and the expiry checks confirm that nothing else keeps the Port alive.